Several places each format a number with one decimal and a decimal comma in their own way: sizes in the database list, archive reports, depot upload log lines and the health strip. They should all share one formatting, so the operator always sees the same "24,8" style whatever the process locale.

Today the health model defines one_decimal next to elapsed_text. It rounds to tenths with llround, maps a non-finite value to zero and joins the parts with a comma. Its declaration sits in the health model header. Elsewhere the code solves the same problem differently. The database size_text, the maintenance worker's tenths and the depot uploader's decimal all printf with "%.1f" and then swap the dot for a comma. That works only if the C locale prints a dot, and it renders non-finite values differently from one_decimal. I'd rather not keep four copies that can drift apart.

So I'm moving one_decimal into base/locale_text, declaring it there with a comment and including cmath there. The health model file then drops its copy and no longer needs cmath. The header declaration goes away. That header should include base/locale_text.h so the model's callers still see the function. The three other helpers become calls to one_decimal, and the depot log wraps them in to_narrow. A test should check "24,8", a negative value, a value that rounds up to a whole number such as 9.96 giving "10,0", and NaN giving "0,0".